Repairing a movie fails when a file's path contains non-ASCII characters, for example accented letters in a folder or file name, on systems where the file system encoding is not what the engines receive. The corrupted, reference and repaired paths are handed to the repair engines in a form that may not match how the file system spells them, so valid files can be reported as invalid or not found, and a successful repair can be judged a failure. Every path given to the engines should name the same file the user picked.

The delegate turns QString paths into std::string with toStdString(), which always yields UTF-8. That happens in three places: the AVI validity check in repair(), the reference, damaged and working paths captured by the worker thread, and the check in engineCompleted() that parses the repaired movie and looks for a moov atom. The engines hand those bytes to the operating system. When the file system's 8-bit encoding differs from UTF-8, a non-ASCII name becomes a path that does not exist. The user then sees "Invalid corrupted file", or the repair runs and the post-check reports failure.

Qt already defines the right conversion, QFile::encodeName, and the save-copy code is moving from toLocal8Bit() to it for its own open and unlink calls. I want a single small helper in this file, fsPath, that returns QFile::encodeName(path) as a std::string, so every place that passes a path to an engine uses the same conversion. I prefer it to toLocal8Bit() because encodeName is Qt's definition of how file names map to bytes, and the two can differ. The other file's calls and this one should agree.

I should probably check whether other QString-to-path conversions remain in this file or in other engine call sites, because any one I miss will break the same way. A test should use a file whose name contains a non-ASCII character. It should confirm that the AVI validity check accepts that file, that the worker opens all three paths, and that engineCompleted finds the moov atom in the repaired output.